When a host-supplied computed-field function is interrupted while the core is calling it, for example by Ctrl-C (KeyboardInterrupt) or SystemExit, the interrupt is turned into error text and comes back as a RuntimeError. The core also goes on calling further callables afterwards. A host that catches RuntimeError therefore swallows Ctrl-C. Interrupts should reach the caller unchanged, and no further host functions should run once one has occurred.

Right now `call_sync` handles any failure from the callable or from `py_to_json` through the free function `take_exception_text`. That function fetches the raised exception, formats it as "qualname: str()", and drops its reference. The core gets only a string, and the method bodies (`process_node_method`, `prepare_query_method`, `apply_write_defaults_body`, `finish` for the insert planners) raise it through `raise_core_error`. By that point the original exception object is gone, so a KeyboardInterrupt can't be told apart from an ordinary error. The core also keeps calling later fn_refs, which would run more host code after the user asked to stop.

I'll make the bridge stateful. It will hold an owned `interrupt_` pointer, so I need a destructor that releases it and deleted copy operations. A private `take_failure` replaces the free function. It still returns the text the core needs, but if the exception does not match `PyExc_Exception` and nothing is kept yet, it keeps that exception. Only the first interrupt is kept, and later ones are decref'd. Once an interrupt is kept, `call_sync` fails immediately with that interrupt's text and calls nothing. A new `raise_failure(core_error)` restores the kept exception, leaving the bridge empty, or otherwise falls back to `raise_core_error`. Every caller that builds a `PyFnBridge` has to raise through it. That is why `finish` takes an optional bridge pointer, and the insert planners should pass `&fns`.

The tests should check three things. A callable that raises KeyboardInterrupt surfaces as KeyboardInterrupt, not RuntimeError. A second computed field is not called after it. Ordinary exceptions still arrive as RuntimeError with the same text.